The path bar, the options and the display filter all sit inside the list view, and the frame hands them out only through it. Code that only wants the source and target fields has to reach through the view. Output totals also go to a process-wide published output bar, so with more than one window open a list can report into the wrong window's bar, or into one that no longer exists. The view should be just the list. The path bar and window state should belong to the frame, and each window should show its own totals.

Today CMainFrame builds CKirvoView with the profile store and a lot of wiring: the file operation service, the directory listers, the content readers and the root preparation callbacks that go to the remote connections. The view owns the PathBar and is the one that emits commandRequested. So this test file reaches the bar through frame.view()->pathBar(), and the keyboard test spies on CKirvoView::commandRequested. The frame also calls outputBar_->Publish(), and the totals seem to find their bar through the static OutputBar::Published().

That static is the root of the multi-window problem. A global "current bar" cannot tell which window a list belongs to. The fix is for each frame to own its wiring. The frame creates a bare CKirvoView(this), creates the path bar itself, and hands both, with the store, to a per-window WindowController. The controller holds the options, the display filter and a ComparisonController that gets the listers and readers. I could keep the view as the owner and just add forwarding accessors on the frame. But then the view would still carry window state and the global publish, and nothing would improve.

For this file that means every frame.view()->pathBar() becomes frame.pathBar(). The history, the 259-character cut, the folder chooser, the drop and the compare-needs-both-fields tests stay the same apart from that. The focus-key test has to spy on PathBar::commandRequested on the bar, not on the view, because the bar now raises editing commands itself. I expect the frame or controller to connect that signal onward, but that still needs a look. If the spy sat on the wrong object it would silently see nothing, and the test would fail for the wrong reason.

Elsewhere, the main-frame tests swap frame.view()->options() and displayFilter() for frame.controller()->.... They drop the OutputBar::Published() checks and replace the "published bar ends with the frame" test with one where each frame shows its own totals, built on a temporary tree. The settings round-trip tests move the same way. I need to make sure the path bar's lifetime matches the frame and that it is created before the controller, because the controller keeps a reference to it. Every remaining Published() caller also has to go.

The tests should pin down a few things. frame.pathBar() is the same bar the frame lays out. The histories and the 259-character cut still work through it. Keys typed into a focused path field still come out as commandRequested on the bar. And with two frames, the totals of one list land only in its own output bar, including after an earlier frame is destroyed.